The time-series charts draw straight lines across stretches with no data. An epoch without a fix or without a value, or a pause of many seconds, is bridged as if data existed. The result misleads: a lost fix looks like smooth DOP, and a long silence looks like a trend. The altitude error series is too noisy to read as a line. The x axis's last tick should read with its unit ("1 minute", "5 minutes"). Sky-chart labels still overlap each other and the compass marks, because they are spaced by point distance and not by their real size. Missing data should show as gaps, and labels should never collide.

Today every point of a Lines series is joined to the next, whatever lies between them. Missing epochs and long silences therefore become straight segments. Sky labels are chosen by PlaceLabels, which takes anchor points and a spacing and drops a label when it lies closer than that spacing to an earlier one. That ignores how wide the text actually is, and it ignores the compass marks, so labels can still cover them or each other. The old test shows this: labels with anchors at (0,0) and (5,5) are judged only by distance.

For the breaks, I put a NaN point into a series wherever the line has to stop, and give the drawing code a LineRuns helper that cuts the points into the runs it joins. I keep this inside the one series and do not split it into several. Splitting would break the one-series-per-colour model used by the key and by the highlighting. There are two reasons to break. The first is an epoch with no value, such as DOP without a fix. The second is silence longer than kGapIntervals, which is 4.5, times the session's usual epoch interval. I make the threshold relative to the interval, not a fixed number of seconds, so sessions logged at other rates behave the same way. A per-satellite C/N0 track behaves differently. A satellite missing for two one-second epochs leaves only a 3 s step, which is under the threshold, so the track stays joined. The satellite count is zero during a lost fix, which is a real value, so that line does not break either. The test pins all of this down. With ten fixes, two lost epochs, three fixes, an 18 s step and three more fixes, DOP gives runs of 10, 3 and 3. The counts give 15 and 3. The C/N0 track gives 13 and 3.

Thinning is the subtle part. Series are picked evenly down to kMaxSeriesPoints, so a lone NaN can easily be skipped and the break lost. The picking has to keep every break even when it drops the epochs around it. The test runs 6000 one-second epochs and loses the fix at t = 1000, 2001, 3002, 4003 and 5004. It expects six runs, and it allows only a small margin over the point limit for the kept breaks.

The altitude error gets a Dots kind: the same axes as Lines, but each point drawn on its own, since a line through noise smears it. The axis end gets AxisEndText, which handles singular versus plural. A session under a minute ends at "1 minute", and a tick at 5 reads "5 minutes".

For labels, PlaceLabels takes the label rectangles and a list of boxes already taken, such as the compass marks. Earlier labels still win. SkyLabels builds the rectangles from the text widths for each series and the text height, drawn up and to the right of each track's last point. The new test includes a box at 35–45 that clears the other labels but overlaps the compass box at 30–40. It is dropped when the compass box is passed in and kept when nothing is taken. The box at 5–15, which overlaps the first label, is always dropped.

The header declarations change to match. The window code has to measure the label text and collect the compass marks. The analysis-window test's pixel count also needs a look. It probably has to count only pixels with the GPS colour directly above and below, so that it measures bold drawing rather than line length, which the new breaks can change.